The allocation helper header, like the rest of the sources, does not follow one consistent layout. Runs of related macro definitions have their bodies starting at ragged columns. Short template declarations split the template line from the declaration for no reason. Elsewhere, long calls wrap at a narrow width while short switch cases take several lines. Diffs get noisy, and reviewers argue about whitespace. I want the whole code base laid out to one house style, with no change in behaviour.

Right now the macro block in this header defines ZE_ALLOC, ZE_NEW, ZE_ALLOC_N, ZE_DUP, ZE_FREE and ZE_FREE_SECRET, and each body starts wherever its name happens to end. The `template <class T>` lines for free_block and for the Block alias sit on their own line, above declarations that would fit on one. The other sources have the same kind of drift. Some calls are wrapped early, at a narrow width. Switch cases with a single statement are spread over several lines. Some one-line function bodies stay inline while others are broken out. The cause is simply that no single layout is applied across the project.

I plan to reformat every file in one pass and change no tokens. That means aligning consecutive macro bodies, putting short template heads on the same line as what they declare, and allowing a wider line so long calls wrap less. Short case labels will be kept on one line, and braced bodies will go on their own lines. I won't hand-edit files toward a style, because that would drift again. It is better to apply one consistent rule mechanically everywhere. The NOLINT comments around the macros have to stay attached to the lines they cover. The NOLINTBEGIN/NOLINTEND pair still brackets ZE_NEW and ZE_ALLOC_N. The NOLINTNEXTLINE has to stay directly above ZE_SOURCE_TAG.

Because only whitespace moves, there is no new behaviour to test. The check is that the build succeeds and the existing suite still passes unchanged. A whitespace-insensitive comparison of each file before and after should come out empty.